The trap editor names the row it is editing by rowid alone. SQLite gives a new row the rowid of a deleted last row. So if another program removes the row I have on screen and adds a new one, my Save or Remove quietly changes or deletes that other trap. Save and Remove should act only on the row I actually read. If it has been removed, renamed or replaced, they should refuse with a clear "row gone" error.

Today TervixModel keeps only shown_rowid_ from ShowRow. cmdRemove_Click passes that rowid to DeleteTrap, and SaveSnmpTrapRecord passes it to UpdateTrap. The store matches on rowid alone, so a reused rowid is treated as the same row. The store is changing to name a row by its rowid plus the TrapName it was read with. The match uses IS, so a Null name matches only Null. A miss returns kErrorRowGone instead of kErrorNotFound. I could re-read the whole row and compare every column before writing. The store's name-plus-rowid key is simpler, though, and it is the key the store now takes.

On the model side I add a shown_name_ that holds the store::Value from row.ByName("TrapName"). I keep it as a Value, not text, so a Null name stays Null and does not become an empty string. That matters because "" would fail to match a Null-named row. ShowRow sets it, and ShowEmpty resets it to an empty Value next to shown_rowid_ = 0. Both call sites then pass it through. Still to check: whether the UI should give kErrorRowGone its own message instead of the generic Show of the status. The store tests already cover deleted, renamed and reused rows, and Null names. A model test could confirm that Save after an outside rename is refused.